Windows from other subsystems have no shared way to start printing. They depend on the main print path. The program's version, which is printed on documents and sent to the server, comes straight from the build and tests cannot set it, so anything that shows it is hard to test with fixed results. The context should offer printing entry points to other windows and own a version value that a test can override.

Right now the Context owns each piece of state as a unique_ptr and creates each one in its constructor: preferences, the print request, the new-application outcome, the place pickers, transmission, course editing, the move handler. None of these is a set of print entry points meant for other subsystems' windows. The version text is also read directly wherever it is needed, so printed output and what goes to the server carry the real build number, and a test cannot keep that stable. I want a ServiziStampa owned the same way as the other state: a forward declaration, a unique_ptr member built in the constructor, and an accessor returning a reference. This is better than letting callers reach into PrintRequest, because that one holds the request itself, not the ways into printing.

For the version I keep a QString member that the constructor fills from versioneProgramma(). I add a const getter and impostaVersione so a test can replace the value. Code that currently calls versioneProgramma() directly when it prints or sends should probably be moved to context.versione(), and I still need to check those places. A test should check that a new Context reports the build's version, and that after impostaVersione the printed output and the server payload carry the value the test set.